The test helpers that force a known wubi or pinyin item into a slot are copied into more than one test file. In the hints tests the copy also fails to update the slot's label. I want one shared way to seed a slot and its label, usable from every test that has a window fixture.

Right now the session tests carry free functions setWubi and setPinyin that take a TForm1. They fill wbSlots or pySlots and also set the text of SlotLabel(k). The hints tests have their own setWubi. It fills codes, text, pictureNo and hintStep the same way, but it never touches the label, and its picture argument has no default. That drift is the real problem: each test file rebuilds the same setup its own way. Since every caller already holds a WindowFixture, I'll make these member functions of the fixture and keep the label update and the picture default of 1. I'll add the QLabel include so setText compiles in the fixture file.

Next, I delete both local copies and change the calls to f.setWubi and f.setPinyin. The hints tests will now set labels too, which is probably harmless but worth checking against their assertions. The existing session and hint tests should still pass unchanged.